Compiled gates currently redo all of their output work every time their level's passes reach them. This happens even when the gate already drove that exact level in the same step and nothing visible could change. The repeat work should be skipped wherever skipping it is provably invisible. The simulation must still step exactly like the plain loop, including gates that another level's order also calculates.

Right now, TCompiledGate::Calculate evaluates the combine and then always sets drivers[Output] to the gate before comparing levels. So a repeated pass over an unchanged gate still does the driver write and the comparison. I want a flag computed in Of that lets Calculate return false early when the output already holds the computed level and this gate is its driver. That is only sound when re-driving can't matter. One case is an output that floods no net. The other is a net this output solely writes that no other level's order touches. A gate that some other macro's CalcOrder also calculates (it drives through a tag there) must be driven in full. Otherwise that level's flood could be skipped wrongly.

So the gate device needs a sticky marker. BuildOrder sets it when it records a foreign gate, and then calls LayoutChanged so the compiled form is rebuilt. To make room, I pack Invert, Sole and the new flag as one-bit fields, which means Invert becomes a bool comparison instead of a uint8_t cast. The differential test should add seed 747, which has a gate in a nested part that the surrounding order also calculates.